Showing a window modally while an earlier modal show of the same window is still waiting can leave the outer wait stuck after the window goes. Each wait should end when the window is hidden or unloaded. A failure that unwinds out of a wait should leave nothing behind that later fires into a finished loop.

Today runModal sets the form's single end callback to a lambda that quits a local QEventLoop, runs the loop, and clears the callback afterwards. A nested modal show on the same form replaces that callback. When the window goes, only the inner loop quits. The inner call then clears the callback, so nothing can quit the outer loop and it keeps waiting. If loop.exec unwinds with an exception, the clearing step never runs. The callback then keeps a reference to a QEventLoop that no longer exists, and the next endModalWait would call into it.

Saving and restoring the previous callback would still let only one loop hear the end, and it breaks when waits finish out of order. So each wait should register its own callback under its own id and remove exactly that one. A qScopeGuard does the removal, so it also runs on unwinding. Form's endModalWait has to cope with a callback removing itself, or another wait's callback, while the callbacks are being run. I should still check whether the form can be destroyed during the wait, before the guard touches it.

Tests should cover two nested modal shows of one form, where hiding the form returns from both. They should also cover an exception thrown inside a modal wait, after which a later hide must not run a stale callback.